Tests that use the scripted interaction quietly pass when the code under test shows an error or warning box that nobody scripted an answer for, because OK-only boxes get auto-acknowledged. Such alarms should fail the test and name their text, unless the test declares it expects them.

Right now msgBox in ScriptedInteraction takes a queued answer when there is one. If there isn't, and autoAcknowledgeOkBoxes is set and the box offers only Ok or no buttons, it returns Ok with no complaint. So a critical "Program Error" or a warning about bad input can slip by in a test that never meant to trigger it. Only boxes with other button sets, or any box when autoAcknowledgeOkBoxes is not set, reach ADD_FAILURE. I want to record every critical or warning box that isn't answered from the queue. At teardown, each one that no declared fragment matches should fail the test. Matching is by substring of the text, so a test declares "53, File not found" without copying the whole message, and the declaration can come before or after the box. I keep the record outside prompts, because tests often call clear() mid-way, and clear() must not hide alarms.

The fixtures' TearDown calls the check after board.reset(), because closing the board can raise boxes too, and before ui.reset(). Existing tests that trigger alarms on purpose need expectAlarm calls. A test should intercept the failures with gtest-spi and pin down this behaviour. It should check that an overflow box and a warning both survive clear() and show up as "[title] text". It should also check that declaring them later empties the list.